An LTE band's top edge frequency is really the next band's first channel. Today it is counted as the band's own channel. B1's channel 600 shows up as a B1 downlink, and edge low/mid/high results name a neighbour's channel. That gives wrong band matches and wrong uplink pairings. One consistent rule is needed for which band a channel belongs to.

Right now each caller decides band membership its own way. The cross-technology downlink search checks whether the converted frequency falls within the segment range, edges included. pairedUplinkChannel only tests the uplink frequency with withinSegment before converting. calculateLowMidHighChannels converts the edge frequencies directly. For LTE, the EARFCN count over a segment is llround((high − low)/0.1) channels starting at the offset, so the top edge number belongs to the neighbour. For example, B66's 1780 MHz uplink edge is B68's first channel. NR, UMTS and GSM do hold their edges, and WiFi holds no numbers.

I want one predicate that every caller uses: segmentHoldsChannel, dispatching on tech. For LTE it checks the offset range and kMaxEarfcn. For the other technologies it delegates to their existing converters. For low/mid/high I keep the edge frequency but step to an adjacent held channel. Tests should pin the following: B1 DL 600 drops out with no uplink partner, B1's no-bandwidth high end becomes 599, n66 keeps 436000, and n79 gets sensible edge channels.